The found-cases table in this test file has entries whose lines run past the project's line width. The case name and the first text share a line, and continuation strings are aligned far to the right. The file should be laid out the way the formatter lays it out, with every case keeping exactly the same name, figure text, command and expectation. Then the formatting check passes and later diffs stay readable.

Two entries in kCas are too wide. One is the surTroisPoints call for "PointNamedOnBothSides": the case name and the first half of the style text sit on one long line, and the second half hangs under it at a deep indent. The other is the brace-initialised "UnprotectedAfterALimitedRecall" entry, whose three-line figure text is aligned after the case name. I plan to put the name on its own line and the text on the following lines at an ordinary continuation indent. That is the layout the formatter gives, and it matches the wrapping of long lambdas and strings in the neighbouring test files. Nothing in the data changes.

The one trap is the split literal "coordonn\xE9" "es". It has to stay two adjacent literals. Merged, the escape would read as \xE9e and swallow the 'e', which silently changes the figure text, and the read-back case would then test something else. The same does not apply to the other \xE9 and \xE0 escapes, which no hex digit follows; still I move whole literals only and never rejoin them. Route::Ligne and nullptr stay as they are. No new test is needed. The existing cases should run under the same names and keep their results, which shows the reflow is purely cosmetic.